Sending orders to Netsis from the approval desk and the order detail window only works when another part of the program offers that operation. Until then the menu item and button stay disabled. The transfer should work on its own, so it needs to read an order's header and line items through the stored procedures that hold that data.

Right now the `ust` and `kalemler` calls run `ap_ErpSiparisUst` and `ap_ErpSiparisKalem`, each with the order number as the only value. Now that the desk and the detail window do the transfer themselves, the header and items should probably come from `ap_SiparisBaslik` and `ap_SiparisDetayKalem` instead. I am only changing the procedure names and the item call's placeholder, and keeping the single order-number argument. That keeps every caller of `ust(no)` and `kalemler(no)` unchanged. The other option would be separate transfer-only calls beside the old ones, which would leave two ways to read the same order.

The item procedure takes its parameter as `:siparis_no`, not `:SIPARISNO`. I still need to check how a call binds its values. If it binds by name, the placeholder has to match what the query layer expects. If it binds by position, the name doesn't matter. Other readers of `ust` and `kalemler`, such as the detail window's loading, also need checking so they still get the columns they expect. A test should pin down the text and argument of both calls, and that a known order number returns its header and all its lines.